When a run fails and a table's writes are undone (rolled back), the registry line still counts that table's written and lookup-created rows as if they were in the destination. The written and created totals there should leave out tables whose rows the failure undid. Lidas and ignoradas should still count every table, so the log matches what the destination actually holds.

In LinhaDoRegistro, the loop over r.tabelas adds every table's lidas, the per-destination gravadas, the ignoradas count and the criadas count into the totals for the registry line. That is right for a successful run. After a failure, though, a table that was not confirmed has had its rows undone, and those rows are still counted as gravadas and criadas. The report side now asks TRelatorio::Desfeita(t) whether that is the case: the result is not Sucesso, it is not a simulação, and the table is not confirmada. TotalGravado and the summary line already use it, so I use the same predicate here rather than repeat that condition.

The order inside the loop matters. Lidas and ignoradas describe what the run read and skipped, which stays true after a rollback, so I add them first. Then I skip the table with continue when Desfeita holds, before gravadas and criadas. A dry run still counts, because Desfeita excludes simulação. Tests should cover three cases: a failed run with one confirmed table and one unconfirmed table, where only the confirmed table's gravadas and criadas are counted while lidas and ignoradas count both; a failed simulação, which counts everything; and a successful run, which is unchanged.